The splash launcher's struct for one planned frame, holding a level and a wait, is called ShowFrame. That name reads like a verb phrase, much like the functions around it. Give the type a name that plainly says it is a frame the show plan produces, so readers can tell it apart from those functions.

Today PlanShow fills an array of ShowFrame, each with a level and a waitMs. WinMain declares that array with kShowFrameCount entries and hands it to PlayShow, which draws each frame's level while ShowGoesOn still holds. The type sits among functions named ShowLevel, ShowWaitAfter, ShowFades and ShowPictureName, so "ShowFrame" is easy to read as a function that shows a frame. The header comment already calls it one frame as the launcher plays it. PlannedFrame says the same thing more directly: it is the result of PlanShow.

This is a pure rename with no change in behaviour. The struct in the header changes, and so do the PlanShow declaration and definition, PlayShow's parameter, and the local array in WinMain. The fields, the frame count, the no-fade single-frame case and the loop stay exactly as they are. I still need to search the project for any other use of ShowFrame, such as tests, so the build does not break. No new test is needed beyond the existing ones still compiling and passing.